Starting a migration from the main window replaces the target account set at once, with no warning. While a run is going, Exit is greyed out and the close box does nothing, so the operator cannot stop a long import. The operator also sees no progress during the run and gets no account of what was copied. Start should first ask, naming the source and the target, whether the target's data may be replaced. During a run, Exit and the close box should offer to stop it. A stopped run should be resumable and end the same as an uninterrupted one. Progress should be visible, and a per-table report should be shown at the end and saved next to the run log.

Today the end-to-end test fills both sets of fields, clicks btOK and expects runActive() to be true right away. While the run is going it expects btOK, edtDataSource, btnReStoreSource and Button1 (Exit) to be inert. A close event is simply not accepted, and no message is shown. Once runFinished fires, the test checks the completion box, the last log line and that s_sale has the same row count on both sides. So the window starts a destructive import with no confirmation and gives the operator no way out. It also shows no progress and leaves nothing behind apart from the run log.

The window now asks before a run: "将把源账套 [source] 的数据导入目标账套 [target]，目标账套中的数据将被替换。是否继续？" as a Yes/No box. The Start checks now run off the window's thread, so the test can no longer click and check runActive() straight away. It has to click and then wait for the background work to settle. The fixture probably needs a helper that waits for backgroundFinished. It also needs scripted answers for the message box and a way to list the texts shown. The No path is the first thing to pin down. After No, nothing may have happened: the run is not active, Start is enabled again, the target's public tables dump the same as before, and the log directory is empty. An empty log directory proves the run never really began.

During a run, Exit stays enabled. Both Exit and the close box ask "正在导入数据，是否中止？", and No lets the run go on. I check that the close event is still refused and that this question was the last text shown. I keep Exit enabled rather than disabled because stopping is the whole point. Keeping the close box silent was the other choice, and it would leave the operator stuck. At the end the progress bar has to be at its maximum. The number of tables done has to equal the number of public tables in the target, and the report dialog has to list exactly those tables. The report goes beside the run log under the same stem, as a .report.json and a .report.txt. The text file's line count should be the table count plus one, probably for a header line. To match the three files by stem, I sort the directory listing and strip ".log" from the first entry.

Stopping needs its own test, and the timing is the tricky part. I press Exit from the progress bar's valueChanged once tablesDone() reaches 1. The click is queued, not made directly, so the stop question does not open inside the progress update, and a flag makes sure it fires only once. Answering Yes should end the run as Interrupted, and the window should close once the run has ended. Several things should hold afterwards. The config.ini section "[sourceTotarget]" must still be there, and "HistoryStep=00" must not appear after it, because the resume state is kept. No trigger in the target may be left disabled. The log and the report must both be saved.

To resume, I show the window again and answer Yes to the confirmation and Yes to "检测到导入记录，是否继续上一次的导入作业？". I then compare the stopped target's dump with a second target that got an uninterrupted run from the same source. Matching dumps is the strongest check that resuming neither loses rows nor copies them twice. Each fixture runs in its own scope, so the first form is destroyed before the second one starts.

Outside this test file, the form needs runProgress, reportDialog() and lastRun(). RunWorker has to hand back a result holding the outcome, the report and where the report was saved. The fixtures need queryRows and dumpPublicTables. The test file itself needs the new Qt headers, plus <algorithm> and <filesystem> for listing the log directory.